The scene, settings and base object model classes take the whole document type whenever they read attributes, write XML or build script output. This ties the model layer to the document layer. The model can't be compiled, reused or tested without the full document. These operations should depend only on the narrow services a build or load actually needs, such as logging and the project folder.

Right now CSwObj and its subclasses CSwScene and CSwSettings include the document header and take a CScenewrightDoc pointer in SetAttribute, WriteXmlOf, WriteXml, Build, ReadObject and PathValue. Inside the model, the pointer seems to be used for only a few things: PostLogLine in Build, GetProjectFileFolder in PathValue, and probably some file and path help in the scene's image-map code. The base object file also pulls in the document-update header, which it probably no longer needs. This coupling is why a model test has to stand up a whole document.

I'll change these signatures to take a small build-context interface from the model directory, and forward-declare it in the object header instead of the document class. I'll keep the parameter name doc so the bodies stay the same. I'm not going for a template or a pile of callbacks, because the overrides are virtual and one interface type keeps them uniform. The document class will have to implement the interface, and every override and caller in other files, such as the scene script file, must switch over at the same time or the overrides will stop matching. Tests should show that a stub context receives the "シーン番号" log line from Build, and that PathValue makes paths relative to the context's folder, and stays correct when the context is null.